The frame loop has no clock: each iteration is one simulation tick, and presenting the frame is also what paces, polls events and advances a script or replay. On a machine that cannot draw 60 frames a second, the whole game slows down. Live play should keep real time with fixed 1/60 s ticks, drawing only when the machine keeps up, while scripts and unpaced replays still run and draw every tick.

Today platformSwapBuffers does everything that ends a tick. It captures and presents the frame, calls glfwPollEvents, then either advances the script's frame index and scripted mouse or, when live or in a paced replay, sleeps through the FramePacer. platformRewind resets that pacer. Because ending a tick is tied to presenting, the loop cannot run a tick without drawing it, so a slow draw stretches every tick. I split the two. platformSwapBuffers only saves the frame if it is to be captured and presents it. A new end-of-tick call tells the session the tick is done, polls events and steps the script. The decision on pacing moves out to the frame loop. I could keep the pacer inside the platform, but it would still sleep per present and could not skip draws.

The loop needs only three things from the platform: whether ticks follow the clock, a steady clock and a sleep that does nothing for zero or less. Ticks are paced only with a window, no script and a paced session. A headless or scripted run runs every tick at once and draws each. The pacer state leaves platformRewind, and its comment drops the pacing. The scripted-input tests should advance with the end-of-tick call, not the swap. The present-callback test should still see its callback run exactly once, in the right frame, with a swap followed by an end of tick.